Building the plan rows for a session is slow when a lot has many stands. For every stand, the builder runs three more queries: one for its texts, one for its inventory and one for its works lines. A lot with hundreds of stands therefore costs hundreds of round trips to the database. Each row read also copies a full QSqlRecord with all its field metadata.

The generated rows must stay exactly the same. For each stand, that means the first text and inventory row in ID order and all works lines in ID order. Only the building should get faster.

Today `PlanRowBuilder::build` selects the stands of a lot from Inf_peup and calls `addStandRows` once per stand, passing the database. Inside, `addStandRows` calls `first` on Mem_peup and Inf_inv filtered by ID_PEUP and ordered by ID, then `select` on Banque_t the same way. The cost grows as three statements per stand. On top of that, each `Rec` holds a whole `QSqlRecord`, and every column read goes through `indexOf` by name.

I plan to read each of the three tables once per lot. Each query will filter with `ID_PEUP IN (SELECT ID_PEUP FROM Inf_peup WHERE ID_PROP = ?)`, keep `ORDER BY ID`, and group the rows by ID_PEUP in hashes. `addStandRows` will then take this per-lot bundle instead of the database. I considered a single join, but the three tables have different row counts per stand, so a join would multiply rows. One query per table keeps the results simple.

The behaviour has to stay the same in the details. For texts and inventory, only the first row per ID_PEUP counts, so I insert a row only when its key is not yet present. Because the query orders by ID, that first row is the same one `first` returned before. Works lines are appended in ID order. A stand with no rows of a kind must still get an empty `Rec` with `found == false`, and `QHash::value` returns a default-constructed `Rec`, which gives exactly that. A stand with no works lines gets an empty vector, so the annex-only branch still runs.

Keeping every row of a lot in memory makes the per-row copy of a QSqlRecord more costly. So I will change `Rec` to hold a vector of values plus a column-name-to-index hash that is shared by every row of one statement. `hasColumn` and `value` keep their meaning, including the DatasetError message for a missing column. Names are upper-cased, so lookup still does not depend on case.

A test should check that the rows for a lot with several stands, some with missing texts, missing inventory or no works lines, match those of the old path. It should also check that duplicate Mem_peup rows resolve to the lowest ID.